Bitmap resources built from vector pictures, such as the splash screen, look blurry on high-density screens. They should be drawn sharp at the screen's pixel density and still appear at the same logical size, for example 327 by 171 for the splash.

Today LoadBitmapResource makes a QPixmap exactly renderer.defaultSize() in device pixels, fills it white and lets the QSvgRenderer paint into it. On a screen with a device pixel ratio above 1, that pixmap is treated as a ratio-1 image and scaled up, so the vector lines are blurred even though the renderer could draw them finely. Rather than scaling the bitmap afterwards, I size the pixmap as defaultSize times the application's devicePixelRatio and tag it with setDevicePixelRatio. Its logical size then stays the default size, so layout and centring are unchanged.

The painter now works in logical coordinates, so I pass render an explicit target rect of the default size. Without it the drawing might not fill the larger backing store. qApp can be null when this runs before a QApplication exists, and then I fall back to a ratio of 1. Adding the QGuiApplication include is needed for that. A test should check that the splash label's pixmap has the window's device pixel ratio and measures 327 by 171 times that ratio.